The HapDevice header, like the sources around it, is not laid out the way the project's formatter would lay it out. Some declarations wrap early, and one member comment has extra padding before it. Running the formatter over the tree therefore churns these lines. The header should match the formatter's output so later edits produce clean, meaningful diffs, with no change in behaviour.

In HapDeviceOptions, the comment on the uniform member is padded to line up with the comment on credentials. The formatter does not keep that alignment. The declarations of HapDevice::create and removeAccessories break their parameter lists sooner than the configured column limit needs. In create, error and options sit on separate lines even though they fit together. In removeAccessories, the forget default is pushed to a second line even though it fits on the first. The related source files, such as the HapDevice implementation, the bridge, and a reader test, show the same wrapping. So this looks like one formatting pass rather than a fix confined to this header.

I am only rewrapping and removing padding. The signatures, default arguments, and comments keep their text, so nothing should behave differently and no test needs to change. I will not hand-tune the alignment, because the formatter would undo it on the next run. What I still need to check is that the build is unaffected and that running the formatter again over this header leaves it unchanged, which confirms the output is stable.